Help documents and rich-text files lose all their formatting in the text editor today: fonts, sizes, bold, italic, underline and colours are flattened to plain text, and an edited rich file is saved back without them. The same happens when a rich-text file is converted into rich text. Rich text should be read with its formatting and written back with it, so that documents keep their look after an edit or a conversion.

This header does two jobs today. It writes report pages: the header that makes a font the default, RtfEscapedUtf8, and the page writer. It also carries its own small reader, RtfParagraphs, which skips font and colour tables and drops formatting. The editor and the batch converter meanwhile use RtfPlainText from core/desk/rich_text.h, so only text ever survives. To keep formatting I am moving reading and escaping into one shared rich-text model in core/output/rtf_text.h, with ReadRtf returning paragraphs made of formatted runs, and RtfPlain/RtfWindowsText for plain views. I could instead add format tracking to this page reader, but then there would be two parsers that can drift apart, and the editor has no reason to depend on report code.

So I drop RtfEscapedUtf8 and the reader's description from this header. I include the new header, and RtfParagraphs becomes the paragraph texts of ReadRtf. The page writer still has to read back the same paragraphs through it. I still need to check the callers of RtfEscapedUtf8 elsewhere. The other places to update are the editor, the conversion and the batch convert. The tests should pin down several things. A file saved unchanged is written byte for byte. After an edit the fonts, the colour and italic survive. Characters outside Windows-1250 do not trigger a warning. A plain file opened in rich mode comes up in the editor's font.